Writing a whole file from a byte buffer takes the same open, write, close sequence with error capture in more than one place, currently the part-file writer and the confirmation-XML builder. The copies can drift apart. All callers should share one behaviour and report failure causes the same way.

Today PartFile::Write and BuildConfirmation each open a QFile with WriteOnly and Truncate, take errorString when the open fails, call WriteAllBytes, then call CloseFile, passing the error pointer only if nothing failed earlier. That keeps the first cause over the close's own. Each caller then wraps the reason in its own message. I'll put this sequence in a helper next to CloseFile and RenameSynced, declared in the header with a comment. The comment says the file is left for the caller to remove, because BuildConfirmation deletes the temp file and PartFile may handle its part differently. The close still counts toward success, since it flushes what Qt holds.

The helper writes the reason only when it fails and error is non-null. The callers keep their own messages and cleanup. A test should pin three things. A path in a missing folder fails with the open's errorString. A successful write leaves exactly the bytes in the file, replacing any longer old content. Success leaves error untouched.